The QTX50 script tests find a statement's log line by searching the debug log for a fragment such as "5123" or "SET_ANALOG". Bare numbers and command names can also appear in the banner's path or a time stamp, so these searches are fragile. The "refused statement follows" case writes a negative voltage as a literal, which the grammar does not accept, so it probably never reaches the driver's refusal. Nothing checks the run's verdict either. The tests should match each statement's whole line and confirm that a truly refused statement fails the run.

Today the main test runs setup on line 1, the output's statement on line 2 and the trailing text from line 3 on. It then calls LinesWith(output.logged, VelLogDebug), asserts exactly one hit, and looks for "Success = 1" inside it. The fragments are loose. For the supply and group cases they are bare numbers like "5123" and "4321". For the others they are command names like "SET_DIGITAL". A number can also turn up in the banner's path or in a time stamp, so the count of one can break for reasons unrelated to the statement. A command name would also match any later statement of the same kind. The ack test has the same weakness with its "5123" search.

The refused case is worse. The comment I am adding says a negative voltage is not a literal the grammar takes. So "VOLTAGE = -1" written inline probably never reaches the driver, and the run likely fails or stops for another reason. The test ignores Run's return value, so it cannot tell the difference. I will pass -1 through a variable instead (VAR #v = -1), so the driver itself does the refusing. Then I will assert the effects: the run returns 1, the last statement line is the CONFIG_SUPPLY at line 4 with "Success = 0", and "Invalid value" appears exactly once among the recorded texts. As a control I add AcceptedStatementFollows, which is the same two lines with 5000. It must return 0, log "Success = 1" at line 4, and show no refusal, so the refused case proves something. WaitFollows also gets its expected last line, "(  3) WAITMS 1000 ms".

Rather than tightening the substrings, I will match whole statement lines by their script line number. The fixture's StatementLines already strips the time stamp and keeps lines starting with "(". A helper StatementLinesAt(number) filters those by the "(%3d) " prefix, so line 2 reads "(  2) ". Each Output then carries its full expected line, for example "(  2) SET_DIGITAL[G5 bit 1..8] = 0xa5\tSuccess = 1". That pins the formatting too: lowercase hex, "mV"/"mA" units, the tab before Success, and "-1" for SET_SUPPLY ON. ElementsAre on the line-2 results checks that there is one line and that it is the right one. This avoids depending on what else in the log happens to contain a number.

Each After gains a refused flag and an expected last line, empty for RunEnds, which has no statement after line 2. The test checks the exit code against refused, checks the last StatementLines() entry when one is given, and counts the refusal text as 1 or 0. Failure messages print the whole recorder.Texts() so a mismatch shows the full log. The packet check stays as it is, but its message now prints output.logged. gmock has to be included for ElementsAre and Contains(...).Times.

In the ack test the expected line is built with "Success = 1" or "Success = 0" from c.success. The other expectations keep it as their message. I also brace the one-line if around the extension-acknowledged check.

What the tests should pin down, then: every output's exact line at script line 2 and its packet arriving for every trailing case. In the refused case, a failed run with a single refusal message and a Success = 0 line at line 4. In the accepted control, the same shape with success and no refusal message. In the ack table, Success following its own acknowledgement.